When switching to desktop full screen fails, the program logs the SDL error but then carries on with the window in whatever state the failed call left it. It is not reliably put back to a normal window of the configured width and height, centred on its display. A failed full-screen request should leave the user with a usable, properly sized and centred window, as already happens when the scaled frame cannot be created.

In enterDesktopFullscreen, a non-zero return from SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP logs the error and returns false. Nothing resets the window, so it can stay half switched, the wrong size, or off-centre. createScaledFrame already has a fallback for a failed OffscreenSurface: it leaves full screen, resizes the window to settings_.width by settings_.height, and centres it on the display it is on. That fallback is written inline. Copying it into the second failure path would give two versions that could drift apart, so I am moving it into a private helper, restoreWindowed, declared next to createScaledFrame in the header, and calling it from both places. createScaledFrame still sets settings_.fullscreen to false itself.

While moving it I am fixing one detail. SDL_GetWindowDisplayIndex returns a negative value on error, and the old code passed that result straight into SDL_WINDOWPOS_CENTERED_DISPLAY, twice. Now I read the index once and fall back to display 0 if it is negative. A test should force both failure paths and check that the window ends up non-fullscreen, at the configured size, and centred, and that enterDesktopFullscreen still returns false. Callers that use that return value probably deserve a look too.